The small text-entry dialog (TEditBox) still keeps its child widgets in members with generic designer names: StaticText1, Edit1, Button1 and Button2. Reading the code, you cannot tell which is the prompt, which is the answer field and which button does what. Several other dialogs are being cleaned up the same way. The member names in this dialog should say what each widget is for. Behaviour must not change at all: the same layout, the same OK/Cancel results, focus going to the text field when shown, and the same object names that other code or tests may look up.

TEditBox builds a label, a line edit and two push buttons in its constructor and stores them in StaticText1, Edit1, Button1 and Button2. Ask() sets the window title, writes the prompt into the label and the initial value into the edit, and runs exec(). If the result is OK it copies the edit's text back. showEvent gives the edit focus. The buttons call done(OK) and done(Cancel). Nothing is broken. The problem is readability: the names are generic designer names, and the same cleanup is happening in TForm2, TForm3 and TForm5 at the same time.

I'll rename the members to promptLabel_, answerEdit_, okButton_ and cancelButton_. The trailing underscore matches the member style used in those other dialogs, which already use names like records_ and mainWindow_. I am deliberately keeping the setObjectName strings as "StaticText1", "Edit1", "Button1" and "Button2". Something probably finds these widgets by object name through findChild, perhaps tests or automation. Renaming those strings would be a behavioural change that needs its own check, so I keep it out of a pure rename.

The member declarations in the class header have to change to match. Every use in the constructor, in Ask() and in showEvent moves to the new names. closeEvent and the destructor also need a look to see whether they touch any of the old members. Then I'll search the rest of the project for outside access to TEditBox::Edit1 and the others, in case some caller reaches into the dialog directly. Such uses would fail to compile, so the build will catch any I miss.

No logic changes. The layout order, the fixed 320×110 size, the window modality, the default button and the done() codes all stay exactly as they are. A test should pin down the behaviour that must survive. Children named "StaticText1", "Edit1", "Button1" and "Button2" are still findable. Ask() returns false on Cancel and leaves text unchanged. On OK it returns the typed value. The edit has focus after the dialog is shown.